Loading a large data file currently reads it into memory while a second thread decodes pages ahead, on the guess that the stored password will be typed. When the guess is wrong that work is wasted, and the machinery is intricate. Large files should instead be decoded straight from the file without copying it. This must never let another program crash the load by cutting the file short. When the file cannot be held steady, for example because something else has it open for writing, the load should read it as before. Either way the outcome must be identical to decoding its bytes in memory.

Today `ReadWholeFile` takes an observer. `PageAhead` uses it to hear about each megabyte as it arrives and decodes pages on another thread under the stored password, or as stored when there is none. Once the file is checked it either keeps that work, with `DecodeSink::skipPagesTo` letting `ReadBody` seek past the pages, or drops it. The existing test shows that whatever is typed, and whatever damage the file has, the result equals `ReadData` on the same bytes. It never separates out a second way of getting the bytes, because there is only one.

I want to drop the guessing. Files from a threshold up (`kMapBytes`, 1 MiB) get decoded from a mapping, which costs no copy and no wasted decode. `kParallelPageBytes` stays to decide when decoding is split across threads. A mapping has a hazard that reading does not: if the file shrinks underneath it, touching the lost pages raises SIGBUS. So the mapping must only be made when nobody has the file open for writing. It must also keep writers and truncation out until it is released, probably through a read lease, which is why a non-blocking write open fails with EWOULDBLOCK. Where that cannot be arranged, the file is below the threshold, or it is missing, the load falls back to reading. Once the observer, `StoredKey` and the skip path are gone, `<atomic>` and `<optional>` can go from the decoder. `ReadWholeFile` loses its observer parameter.

That means every load has two routes to the same bytes, and the large-file test has to drive both. For each file variant and login I keep the single in-memory `ReadData` as the reference. Then I load twice. The first time nothing else holds the file, so it should be mapped. The second time I open the path `O_WRONLY | O_CLOEXEC` myself before constructing `CDataFile` and close it after `LoadData`, which should force the read route. I wrap each pass in a `SCOPED_TRACE` naming the route. Status, password, message and data must all match the reference, and the whole file loaded with a valid password must also equal the original `d`. This needs `<fcntl.h>`.

The temp directory prefix mentions "ahead", which no longer describes anything, so I rename it to "large". The comment should describe the two routes instead of the guess. The lock-out behaviour itself belongs in the save-safety tests rather than here: no writer while mapped, truncation delayed until release, and nothing held when mapping is refused.